KelLinearRegression's public interface carries a handful of one-line accessors that only forward a single field of a result struct. The leave-one-out refit count, the candidate parameter and residual norms of the singular value analysis, and the robust fit's evaluation, minimizer-run and candidate counters each have one. The same values can already be read from the const result structs the class hands out. These duplicates clutter the header and leave two ways to read each value. I want one way only, through the result structs. The tests that check these counts must keep passing.

Today the header of KelLinearRegression declares LeaveOneOutRefitCount(), which returns fit.leaveOneOutRefits. It also has CandidateParameterNorms() and CandidateResidualNorms(), which return fields of SvdAnalysis(). Four more return fields of the robust member: RobustCriterionEvaluations(), RobustMinimizerRuns(), RobustElementalCandidates() and RobustSubsetCandidates(). None of them computes anything. LeastSquaresFit(), SvdAnalysis() and RobustFit() already give out the structs these fields sit in, so each accessor is a second name for something a caller can already reach. Their comments are the only place that explains what the counters mean.

I could keep the wrappers and drop the struct accessors instead, but the structs are the interface the results header describes: computations fill them and reports read them. The per-field wrappers are the odd ones out. So I remove the seven wrappers. Their documentation moves onto the struct fields. leaveOneOutRefits gets a trailing comment about explicit refits needed to confirm the choice. The four robust counters in KelLinearRobustFit get the paragraph on criterion evaluations, minimizer runs, elemental passes and Chebyshev fits.

The results header's opening comment no longer matches the class either. It says the class derives from the result structs privately, but the class holds them as members like fit and robust. I rewrite that paragraph to say each struct is a member written only by its own computation and handed out through LeastSquaresFit(), Diagnostics(), RobustFit() and SvdAnalysis(). It should also say that fields without an accessor of their own are read there. While in that header I document medianOfY and dispersionOfY and the column standardization. I also drop a stray comment line about the stepwise search that sits above the SVD analysis struct and belongs to nothing.

One behavioural point needs care. LeaveOneOutRefitCount() was a const member reading fit directly, while LeastSquaresFit() is probably not const and may run the fit when it is not current. In the leave-one-out tests, every read of the refit count comes after a call such as LeaveOneOutBestSumOfSquares() or LeaveOneOutBestIndex(), so the fit is already done and the value should be the same. The same holds for the robust counters: the tests read them after LeastMedianOfSquares() has run. Still, I should check whether RobustFit() recomputes when the robust fit is stale. If it does, reading it first would now trigger work the old accessor never did. CandidateParameterNorms() already went through SvdAnalysis(), so nothing changes there.

Every caller needs updating. In the leave-one-out tests, ExpectBestSum, the fast-choice and rank-deficient trial loops, and the outlier tests switch to regression.LeastSquaresFit().leaveOneOutRefits. That covers the exact line, the ordinary data, the dummy variable trap and the threshold verdict. The least-median-of-squares tests switch to RobustFit().robustEvaluations, robustSubsetCandidates and robustElementalCandidates. The snapshot helper that reads every result switches the five removed names it reads over. I should also grep the project for any other caller, such as programs or examples, because those would no longer compile.

The tests keep their expectations unchanged, and that is what they should pin down. The exact line and the single gross outlier need no refit. The dummy-variable case needs at most one. A verdict at its threshold needs at least one. The budget test keeps 792 and 39 subset and elemental candidates for 12 experiments, 666 subset candidates for 300, and 500 of each for 3000. The bit-for-bit test keeps checking that two runs count the same robust evaluations. If these still pass through the struct fields, the removal changed nothing a caller can observe.